The form checker rejects correct forms of two kinds of words. For hyphenated words such as вице-президент, the dictionary knows only the part after the last hyphen, so forms like вице-президента are not recognised. For nouns declined as adjectives (столовая, животное, мастерская), the dictionary files their forms under a masculine adjective (столовый), so the checker never finds them. Both kinds should be checked correctly.

Right now the constructor unbrackets the trimmed dictionary form and keeps a single `plainLemma_` and a `reflexiveLemma_`. `readingsOf` compares forms against that one lemma. So вице-президент is looked up whole, and the dictionary, which only inflects президент, never confirms it. A noun like столовая is looked up as itself, while the dictionary lists its forms under столовый. I'll store the part up to and including the last hyphen in `hyphenated_` and unbracket only what follows it. An `inflectedPart` helper strips that prefix from a form, or returns nothing when the form lacks it. The single lemma becomes `plainLemmas_`. For an adjectivally declined noun it also holds the stem plus ый, ий and ой, which covers мастерской and передний. I'll skip these extra lemmas for nouns under three letters, so a short word doesn't yield a silly stem.

A test should check that вице-президента is accepted and that a form with a different prefix is not. It should also check that столовой and передней pass. `readingsOf` and the lookup cache need updating to use the list of lemmas.